In the file-command tests, the test-name generators for the open-mode table and the sharing-case table call their lambda parameter `info`. Elsewhere in the project `info` usually means a unit's creation info, so here it misleads the reader. The parameter should have a name that plainly says it is the parameterised test being named. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds each case's name. For FileOpenModes it is "mode" plus the mode number. For FileSharingCases it is the case's name string. Both read the value through `info.param`. The name `info` is what GoogleTest's own examples use, but in this codebase `info` also names the rt::UnitCreateInfo taken by unit constructors and Create functions. A reader skimming the file can easily mistake one for the other. I want a neutral name that says "the test being named", and `test` does that.

This is only a rename inside the two lambdas. The generated names ("mode1" through "mode6", and the SharingCase names such as "cannotDenyWriteToAnOpenWriter") stay exactly as they are, so filters and reports that refer to them still work. I use the same name in both tables so the file reads consistently. Other parameterised suites in the project probably use `info` too and are worth a look. No new test is needed. Running the suites and checking that the case names are unchanged is enough.